The GIF writers take a delay text and re-read it for every frame. For each frame they split and parse the whole text again, so a long animation with a long delay list does work that grows with frames times items. The --fps path also builds a comma-joined string only so the writer can parse it back. The writers should be handed the per-frame delays as numbers, with the text split once. Every frame's delay must stay exactly what it is now.

Today GetFrameDelay folds full-width forms, splits the text with SplitDelayText, picks the frame's item (or the last item past the end), and clamps ParseDelay's value to kMaxDelayCs. PutFrames calls it once per frame, so the text is re-split for every frame. On the command-line side, FrameDelayText turns --fps delays into a text only for the writer to parse again. I want the writers (EncodeAnimatedGif, StreamAnimatedGif, PutFrames) to take a span of delays, one per frame, and I will give PutFrames an assert that the span's size matches frameCount. I am not adding a cache inside GetFrameDelay. A plain vector keeps the writers free of any dependence on delay parsing, and it lets the fps path skip the text entirely.

In the delay file I will factor the parse-and-clamp into a small helper, ItemDelay, used by both GetFrameDelay and the new FrameDelays. FrameDelays splits once, computes delays for the first min(frameCount, items.size()) items, and then fills any remaining frames with the last value. Edge cases: an empty text gives frameCount copies of kDefaultDelayCs. A frameCount of zero gives an empty vector, and it must not touch back(), which holds because the fill only runs when frameCount exceeds items.size(), and items are non-empty there. A test should check that FrameDelays(text, n)[i] equals GetFrameDelay(text, i) for every i, across empty text, fewer items than frames, more items than frames, and values that clamp. The fuzzer and the callers (window and batch) probably need updating to build the vector first.